Several cancel tests for the inet layer wait on fixed sleeps and retry loops, hoping the request has reached a given point before the cancel event fires. On a loaded machine the guess can be wrong: the cancel may land before the send is waiting for the headers, or the buffered-read test may give up too early. Those tests should wait for something they can actually observe and keep a generous upper bound, so they stay reliable without being slow. Where no outside signal exists, the remaining sleep should say why.

In CancellingEndsAWaitForTheHeaders, the canceller thread sleeps 200 ms and then sets the event. The test is meant to cancel a send that is already waiting for headers, so the sleep is only a guess that the request is in flight. FaultServer records the requests it receives, and once server.requests() is non-empty the send has to be waiting on the answer. That gives me a real condition to wait for. I will poll it through the PollUntil helper, bounded by kGenerousMs, which already appears in these tests. The other test files get the same treatment for their pause threads, which means removing kPauseAfterMs there.

CancellingEndsAStalledRead keeps its 200 ms sleep. Nothing outside the layer shows that the read has blocked, so no condition can replace it. I will add a comment giving that reason so the sleep does not look like an oversight.

In ACancelledReadHandsOutWhatIsBuffered, the loop makes up to 100 attempts with a 10 ms sleep after each failed read. I will turn it into a PollUntil predicate that finishes as soon as a read succeeds or returns bytes. The check that a cancelled read never looks like end-of-body has to become EXPECT_EQ, because ASSERT_EQ cannot return from inside a bool lambda. If that check fails, the bad pair (success with zero bytes) still ends the poll, since the predicate returns true for it. The assertions after the poll still require "abc" and then ERROR_INTERNET_OPERATION_CANCELLED. If the bound runs out, `got` stays 0 and the comparison with "abc" reports the failure.